When a game starts with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, the video system quietly falls back to an offscreen driver, so the game runs where nobody can see it. It should stop instead, say why, and exit with a failing status.

Right now InitVideo returns true as soon as SDL's video subsystem comes up. With no display named and no driver asked for, SDL probably chooses its offscreen driver, so the game runs invisibly and never reports a problem. The spine test already checks that a failed video start ends in order: only ORV_ON_QUIT and exit are printed, and the log stops at "WIN32 init video". The plan is to reuse that path. A new MissingDisplay check comes first in InitVideo, and when it has a reason InitVideo fails through SDL_SetError without trying SDL at all. I am not hiding the offscreen driver altogether, because a user who sets SDL_VIDEODRIVER on purpose, including to offscreen, still needs it to work. Empty variables count as unset, not just missing ones.

The new test case clears all three variables and runs spine_game. It expects exit code 1 and the same stdout as a failed video start. It expects stderr to begin with the game name followed by the reason, and to mention SDL_VIDEODRIVER=offscreen as the way out. It also expects the log to match the earlier failing case exactly.